Service replies can still hang or crash the program. A server that sends a byte now and then keeps a sign-in waiting indefinitely, because only silence ends a fetch. Bytes that arrive after a reply's own Content-Length or last chunk are kept as part of the reply. A reply whose XML is nested very deeply can exhaust the parser's stack. Each of these should fail only the step that asked, with that step's usual message and no crash. The timing limits should also be set together with the service address, so the clients and the tests can tune them.

Today `fetchServiceDocument` takes a `service::FetchLimits` with three values: an idle timeout, a reply cap and a connect timeout. The fetch ends when the reply is complete by its framing, when the server closes, when a receive fails, when nothing arrives for the idle time, or when the cap is reached. The idle timer restarts on every byte, so a peer that drips one byte every 50 ms never trips it, and nothing else bounds the wait. When the framed end falls partway through a receive buffer, the bytes after it stay in the returned text. If the Content-Length is short of the document, the file that gets saved is not the one the header describes. Deep nesting is passed straight to the XML parser, which recurses and can overflow the stack.

I want an overall limit, counted from the connect, alongside the idle one. I also want to cut the reply at its framed end. The limits should move out of the service layer into `app`, next to the service endpoint, so that `AppState` carries them in `service.limits` and every client reads them from there instead of taking the defaults. The declaration in the fetcher header changes to `app::FetchLimits`, and its comment should name the overall limit and the dropped trailing bytes. I could add a depth guard inside the fetcher, but the fetcher returns raw bytes and reports no failure once it has connected. The depth check belongs in the load step, so that a reply nested too deeply fails the way any broken reply does. The same load step should return false when the file cannot be written whole, so that a stale file from an earlier exchange is never read as the new reply.

The existing fetcher tests compare raw reply text. That misses what a user sees: the saved file, the one message box, and how long the step held. I'll rewrite the table test so that each row drives a real client (`signInAndLoadAlbums`, `lookUpUploadServer` or `versionCheckThread`) against a loopback peer selected through `useService`. Each row then checks the returned result, how many new boxes appeared and the text of the latest one, the bytes in data/userdata.xml, data/serverdata.xml or data/versiondata.xml, and the elapsed time. The body helper becomes a real `<getserver>` document with an upload address, so that successful lookups actually succeed.

A few edge cases need rows of their own. A Content-Length of 30 must save exactly the first 30 bytes and fail with "Error opening server XML". Junk after the terminating chunk must leave the saved file as the body plus the chunk trailer. A reset after part of the reply must save the fragment that arrived and show the server message once. Nesting of 50000 levels must fail for sign-in ("Error opening user XML"), for the lookup, and for the version check, which shows no box. Nesting of 200 levels must still load, so that the limit does not reject ordinary documents. A one-byte drip with a 400 ms overall limit must fail sign-in within the row's bound. Its lower bound of 800 ms probably reflects more than one fetch in that flow, and I should confirm that before relying on it.

The cap row now checks what ends up in the file: the body up to 2500 bytes of reply, without the headers. Because boxes accumulate across rows, I track the count already shown rather than asserting a total at the end.

Elsewhere, the `AppState` tests need to stop expecting the state to read `KESTROVA_SERVICE` itself, since endpoint choice now happens in the front-end. The connect-timeout test keeps calling the fetcher directly with `app::FetchLimits`.